Pasting a slot state from the clipboard can carry a parameter value that is not a finite number, such as NaN or infinity, and nothing stops that value from reaching a live parameter or staying in the stored slot. A foreign entry like "Junk" can also end up stored. A pasted state should give only our own parameters with finite values. Anything else is refused, while the rest of the paste still applies. A pasted baseline that holds a non-number should leave the slot with no baseline, so the audio path never sees such values.

The paste path is setSlotState for the active slot and for the inactive one, plus setSlotPresetInfo with its baseline vector. It probably needs the same filtering that the host state loader and the preset loader are getting. In those paths a refused value counts as not listed: the parameter keeps its previous value, and the rest of the state still applies. I want the paste path to share that reduction rather than grow its own check. One filter that keeps only our parameter ids with finite values keeps all three entry points in agreement. It also covers the stored copy, not only what lands on the live parameters. A baseline with any value that is not a number is dropped whole, not patched. Patching in a guess would report a baseline the user never had.

The test loops over the shared nonFiniteTexts. It sets Attack to 2.0 and pastes a blob whose attack text is not a number, with Drive at 0.6 and a "Junk" entry. setSlotState on slot 0 must still return true. All parameters must stay finite, Attack must stay at 2.0 and Drive must become 0.6. For slot 1, I read back getSlotState and parse it. The stored tree must have no Junk child and no attack child, and it must keep drive. Finally, setSlotPresetInfo gets a baseline whose fourth entry is the parsed text, and hasBaseline(1) must be false.